The FTP benchmark still drives the updater's window to fetch its file list. It needs an offscreen platform, turns off the notice, shows the dialog, fills the dialog's members directly and polls its flags. Now that the update run lives in a session object with no window, the bench no longer measures what the updater actually runs. It should run that session headlessly, from login to the end of the sequence, and take the list and FTP credentials through a real patch-server conversation. It should keep reporting the total time, the longest event-loop stall, the completion flag and the status text.

Today the bench creates a CUpdaterDlg, stops its timer and loads its settings. It then writes m_szClientPath (with a slash appended), m_fileList and m_ftpInfo directly, shows the window, and opens the CFtpSession singleton by hand. After 300 ms it starts a 10 ms ticker and calls ConnectFtp. The ticker tracks the longest gap between ticks. It also decides the run is over by reading m_bSequenceStarted, m_bDownloading and m_bLaunchReady. Success is read from m_bDownloadComplete. All of this depends on window internals and a GUI platform, even an offscreen one. The download sequence now belongs to CUpdateSession, which reports progress through stateChanged and a single State value, so the bench should use that instead.

The session gets the file list and FTP info only from the patch server, so I can no longer inject them. I will run a QTcpServer on loopback in the same process and point RunSettings at it: bStoreOpen true, szIP 127.0.0.1, the server's port, nClientVersion 1, and the destination as szClientPath. StartWith applies WithTrailingSeparator itself, so the bench stops appending the slash. When a connection has at least 12 bytes waiting, the server replies once in a single write. The reply is a FRAME_SERVER_VERSION frame carrying 2, a FRAME_FILE_ENTRY frame for each list entry, and a FRAME_FTP_INFO frame with the host, user and password. A socket property marks the connection as answered so a second readyRead sends nothing more. The 12-byte threshold probably matches the size of the updater's opening frame; I should confirm that against the frame encoding. A small Frame helper turns EncodeFrame's optional result into a QByteArray and returns an empty one when encoding fails. The engine also has Start(), which loads the stored settings, but StartWith lets the bench pass overrides without touching the player's store. The temporary XDG_CONFIG_HOME stays in place anyway, since PASSIVE is still written to the store.

Timing starts when the state becomes LoggingIn. That is the moment the list has arrived and the FTP login begins, which is what the old 300 ms delay and ConnectFtp call approximated. It ends on the first state outside Downloading, Connecting, WaitingForVersion and CollectingList. That set covers Done as well as the failure ends (LinkFailed, FtpFailed, DownloadStopped, DownloadBroken), UpToDate and Closed. If the run ends without ever logging in, elapsed is invalid, so I report 0 instead of reading an unstarted timer. The quit is queued with a zero-delay singleShot so the engine finishes its own slot before the loop exits. StartWith is also posted into the loop so the first state changes arrive while exec is running.

Completion is now GetState() == State::Done, checked after exec returns, and the status comes from engine.StatusText(). The session is built with a null IUpdatePrompts. StartWith calls Ask if the FTP session cannot open, and a failed transfer may also prompt. I need to check that Ask tolerates a null prompts object and settles on an end state rather than dereferencing it. The CUpdateSession destructor calls Shutdown, which emits stateChanged(Closed) after some of the lambda's captures are gone: elapsed, nMs and ticker are declared after the engine, so they are destroyed before it.

Nothing else should need to change beyond the bench's build target. It now links the engine and patch framing and can switch from Widgets to Core. The QApplication, the QT_QPA_PLATFORM setting and the ORVANTA_NOTICE variable all go.

A test should run the bench against a local FTP server with a small list and check that it prints complete=1 and exits 0. With bad credentials it should exit 1 with FtpFailed-style status text and a non-negative ours_ms. The reply should be sent exactly once per connection even when readyRead fires more than once.